The two purchase order screens refuse a save that has no line in different ways. The grey order screen says "Add a line (Job Card No, Item Name, Order Qty): Document No. N holds nothing to save". The other order screen shows "Incomplete ORder Entries" with its own wording. Both refusals should read the same way. Each should be titled "Nothing to Save", should name the one list the user has to choose from before adding a line, and should give the document number that holds no line.

Right now grey_poform::save builds its own refusal when the shown number isn't owned or has no stored line. Its text lists three fields. poform::save does the same check but reports it through incomplete() under a different title. Both also call open_typed_number at the start, so a number typed into tno and not yet opened is opened before the button acts. I'm folding the "no line stored" check into one shared refusal, header_alone_refused. It takes the detail table, the shown number and the list that gets focus (cmb_style on both screens), so the wording can't drift between screens again. The grey screen's message becomes "Choose the Job Card No and add a line: Document No. N holds no line to save". The icon stays Information.

I'm dropping the per-button open_typed_number calls in grey_poform. The plan is for a button pressed by its key to leave the number box first, through number_box_left_for. That means save, add and print see the opened number without asking for it themselves. That only works if number_left doesn't wipe the line entry when the typed number is the one already shown, so I'm comparing against the number shown before.

The grey tests only need their expected text updated. A fresh document 1 that is untouched, and the same document after supplier, process and date are chosen, must both still say "Nothing to Save" naming document 1. Document 7 with a header chosen must name 7. The case that pins the most is document 8 typed and not opened, then Save pressed by key. It must still report document 8, which proves the box is left before the refusal is checked. The poform test changes to the new title and the Style No wording.